When a picture cannot be added to the list of furniture pictures, the add command shows boxes of its own: a plain warning when the file is missing, a paraphrased "not a readable bmp, gif or jpg" text for anything else it cannot read, and a "list is full" warning at the list's limit. The rest of the application, such as inserting arms, reports these failures in its trapped-error box instead: the error number in the title and the procedure's fixed text. The add command should do the same, so users see one consistent kind of error everywhere.

Not-a-file, damaged and too-large pictures should still be explained in our own words.

Today `pictureRefusal` maps each `PictureRefusal` to a box. Missing gives an exclamation box titled "Tessaline" that says the file is introuvable. Damaged gives a critical box titled "Erreur #" followed by `kInvalidPictureError`, with our explanation. A `default` branch sends every other case, which probably means Unreadable and NotAPicture, to a critical box claiming the file is not a readable bmp, gif or jpg. NotAFile and TooLarge keep their own wording. Separately, `AddPictureToList` refuses a picture once the list reaches `kPictureListLimit` with an exclamation box saying the list holds at most 255 images.

I want each of these failures to look like the trapped-error box the arms insertion already builds through `trappedErrorMessage`. I'll add one small local helper that passes the number with the fixed text "Erreur survenu dans la procédure CDialog de mnuImAdd", so that the procedure's wording lives in one place. The number is what tells the causes apart: `kFileNotFoundError` for Missing, `kPermissionDeniedError` for Unreadable, `kInvalidPictureError` for NotAPicture, and `kOverflowError` for the full list. The list check still uses `>=` against `kPictureListLimit`. I'll add a comment saying the counters stop at 255. Damaged also keeps our own explanation, but it should still go through `trappedErrorMessage` with `kInvalidPictureError`, so its title and icon match the others. NotAFile and TooLarge stay as they are.

I'll drop the `default` branch so the switch names every enum value. A refusal kind added later then gets a compiler warning instead of silently receiving the wrong box. The local "unreadable" title string and the old "list is full" wording are no longer needed.

The test for the add command should check the title as well as the start of the text and the icon. A noise file should give a critical box titled "Erreur #481" with the procedure text. A missing picture should give "Erreur #53" with the same text. The test should also fill the list up to 255 entries and check that adding one more is refused with the overflow box. It should then restore the list so the later checks on the entries still hold.